With `--blob len`, printing a query result that has a non-memo blob or graphic column fails with an engine error instead of showing "<n bytes>". The length form should work for result rows as well as stored rows. It should report the size of the contents, uncompressed. Then TSV output of every type can be tested.

Today BlobText asks FCursor.GetBlobSize for the length style when the field isn't a memo. GetBlobSize only works once the blob has been opened in that record, and a result row has no blob open, so it raises an engine error. That is probably the error that forced the every-type TSV printer test to be disabled. ReadBlob serves open and stored blobs alike. So I'll read the bytes first and report bytes.size() for the length style. That also makes the number the uncompressed content size, and the doc comment should say so instead of claiming that only the size is read. The cost is reading the whole blob just to count it, which is acceptable for a printer. I'll leave a comment explaining why GetBlobSize is avoided.

Memo fields still print as text, and other blobs still print as hex when the style isn't Length. The TsvOfEveryType test can be re-enabled. It should pin the length text for a result row.